Every save and open dialog declares its own file filters and extensions as separate string lists. The same "Cuestionarios" filter appears twice, and the Moodle export tells XML from GIFT by a bare index. The file types should be defined in one shared place, so dialogs, suggested names and tests stay consistent.

Right now this header declares its own filter and extension lists for the web page export and for Moodle. The export code passes those lists to a local `preguntarDonde` helper. That helper builds a suggested path from the folder, the title-derived name and the first extension, calls `elegirDondeGuardar`, and remembers the folder. The Moodle path then checks `donde->tipo == 1` to pick GIFT, so it depends on the order of entries in `kFiltrosMoodle`. Similar lists live on `Archivos` and `Editores`. Because the filters are strings, the tests have to select them by text.

My plan is to drop these constants and use shared file-type descriptions from `ui/base/TiposDeArchivo.h`. I will call a `DondeGuardar` helper that takes the title, the types, the base name and the folder, and that also gets the `Mensajero`. The GIFT choice should compare the chosen type's extension against the gift type, not a magic index. The tests need to change too: they should pick destinations by index, and they should compare the requested filter with `tipos::paginaWeb.filtro()`. They should also confirm that a GIFT pick writes `banco.gift` and that a web export without an extension ends up as "tarea.html".